Several files in the udev and serial-port code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and there are stray blank lines. This includes the window test that checks the port list follows adapters and keeps the chosen socket. A formatting check over the tree should come back clean. Reviews should not keep tripping over layout noise. Nothing may change in behaviour: every test should build and pass exactly as before.

In this window test a handful of statements run past the column limit. The timing printout in `shows` stays within the limit, but it splits the clock value and the joined entries where the formatter would not. In `FileAnswer` the line that finds the `fileNameEdit` child of the active `QFileDialog` runs past the limit. So do the `connect` to `uploadEnded` with its inline lambda, the `ASSERT_TRUE`/`EXPECT_TRUE` calls that stream `Memo1`'s text as their failure message, and the `SqliteStore(...).find({})` chain that reads the records back. They were probably written by hand without the formatter being run afterwards. The same drift is in the other udev tests, the testbed, the `PortFacts` header and the Windows device-id test. Those show misaligned trailing comments, an extra blank line in `Adapter`, and a blank line splitting the `umockdev.h` and `unistd.h` includes.

I want the exact layout the formatter produces, not my own hand-wrapping. Otherwise the next formatter run would just reflow these lines again. Loosening the limit or excluding test files would only hide the drift. So the wraps go where the formatter puts them. The ternary goes onto its own line after `auto* name =`. The lambda argument moves below the connect's first arguments. The streamed message hangs on a continuation line under its assertion. `.find({})` moves to the next line, still on the same temporary store.

The edge cases are all about keeping each expression whole. The `<<` message must still attach to the assertion it explains and not turn into a separate statement. The `.find({})` call must still apply to the `SqliteStore` built from the records path. The printout must keep the same text and spacing, with " ms: " still between the elapsed time and the entries. Re-aligning trailing comments in the other files must not move any table entry or initializer value. Removing the blank line between the two system includes probably changes nothing, but I should confirm the build still finds both headers.

No new test is needed. What pins this down is that `FollowsAdaptersAndKeepsTheChoiceByItsSocket` and the other udev and Windows-id tests still build and pass unchanged. Running the formatter in check mode over the touched files should report no differences.